The connection engine can only poll its windows and write marked registers one by one. Two things are missing. First, a caller such as a backup or a comparison has no way to ask the device for a block of registers, fresh and in order, and learn when that read has finished and what came back. Such a block may lie outside every window. Second, with function 16 a large set of marked registers goes out as one request per register, which is slow. Neighbouring marked registers should be written together and reported together.

Today Cycle returns early when there are no windows. Otherwise it runs the pending writes and then ReadPhase, so every read the engine makes comes from polling a window. WritePhase clears the write mark of one register and sends it. This happens even with WriteMultiple set, where it wraps the single value in a one-element array for WriteRegisters. Each write is reported through OnWritten for that one register. A backup that wants a thousand registers from the device must wait for polling to happen to cover them. A write set with many marked registers costs one round trip per register.

For reads on request I'm adding a queue of orders on the connection, held as a deque of first/count pairs. OrderRead trims count to ReadSizeMax and to the end of the register space, and drops an order that comes out empty. CancelOrderedReads clears the queue and OrderedReads reports how many orders wait. Cycle must now run when windows are empty but orders wait. After the writes it takes an order in place of the polling read. Writes still come first, so an order sees what was just written. An ordered read does not clash with polling: each cycle serves either one order or a poll. An order waits while the link is down instead of failing.

The read logic itself should not be duplicated. I'm factoring the send-and-store part into ReadRegisters(lo, count, window). It fires OnReadRequest, then OnRead or OnError, and stores values into whichever windows hold the registers. Registers outside every window are simply not stored. OrderedReadPhase calls it and then fires OnOrderedRead with first, count, success and the registers received. The received set can be shorter than count after a short reply, and is empty after a failure, whose details remain in Operation. I'm also hooking the client's CRC error into a new CrcError handler, since an ordered read over a serial link needs that failure to end the order like any other.

For writes, when WriteMultiple is on, WritePhase gathers the following registers in the same window that are still marked for writing into FWriteRun. It stops at the first gap or window end, and at min(ReadSizeMax, 123), the most one function-16 request carries. It clears all their marks and sends them in one WriteRegisters. I only do this when OnWrittenRun has a handler. A listener that knows only OnWritten would otherwise hear of the first register and silently miss the rest. With a run handler present, the run is reported through OnWrittenRun instead of OnWritten. WriteRun exposes the values so that the log can show the range of the request in progress. Anything wrapping the events, such as the write-set applier, must chain OnWrittenRun as well and record every register of the run.

Edge cases: an order at register 65535 with a large count is trimmed to one register. A zero count enqueues nothing. A run must never cross the window end, which the Contains check ensures by testing the next register first. If the engine closes during a transaction, WritePhase returns before firing any event, as it does now.

Tests should pin down that orders are served in order and after pending writes, and that OnOrderedRead fires after OnRead or OnError with the right Received span. They should also check that an order outside every window leaves the windows untouched, that the count is trimmed at 65535 and at ReadSizeMax, and that function 16 groups adjacent marked registers up to the limit but stops at a gap. Finally, without an OnWrittenRun handler each register must still go singly and be reported through OnWritten.